Every engine the process builds again, whether after a reset, in a fault-injecting test wrapper, or for a checker in tests, checks file passwords from scratch. Password checks that already succeeded should carry over between those engines, so that no file's password is checked twice.

Today ServerEngine builds its local SQLite engine with makeSqliteEngine(fs) alone, so each server engine gets password-check state private to it. The SQLite factory is gaining an optional memo of passwords found to fit, shared across engines, and ProcessState is gaining a slot for it. The server engine's local engine has to take part in the same sharing. Otherwise a server-mode SharedEngine, or a test's serverEngine(), would check again a file whose password another engine already accepted.

I thread a std::shared_ptr<PasswordMemo> through makeServerEngine and the ServerEngine constructor and move it into makeSqliteEngine. I could let the server engine make its own memo, but a shared one only works if callers pass in the process-wide one. So SharedEngine and the upgrade test pass ProcessPasswordMemo(st). A null memo still works, because the SQLite engine then falls back to a memo of its own. A test should show that a file checked through one engine is not checked again by a fresh engine that shares the memo.